When a print preview of a large list opens right after an undo step dropped every row, the preview draws its page slowly. Freeing in the background competes with the window for the memory pool, and about half the window's processor time goes to waiting on it. Background freeing should hold off while the preview draws, but never stall longer than a short bound.

Today the disposal thread pops the next object from its queue, unlocks, and drops it under a FreedMemorySorting scope. A worker freeing a large structure in slices calls freedSlice between slices, which sorts freed memory and yields the pool. Neither ever looks at what the UI is doing. Every allocation the preview makes while drawing a page waits behind those frees and the sorting they do. The fix is to let the UI mark a span as "window at work", with a scoped object that counts nested holders. It records a deadline, 200 ms after the first holder began. Each freeing thread then waits on a condition variable before each object or slice, until the count falls to zero or the deadline passes. I wait with wait_until and a predicate, so a notify from the last destructor releases the waiter at once.

The state lives in a leaked singleton, because the disposal thread may still ask as the program ends. The deadline bounds long work, so freeing is never held up indefinitely. A slice already under way finishes, and only the next one waits. Callers are PagePreviewDialog::drawnPage and OnFilePrintPreview up to creating the dialog. Tests should pin three things. Nothing is freed while the window is at work, within the bound. At most the current slice of 64 ends once work starts. Everything is freed after work that runs long.